The "a text of another run is told as damaged" check is written out in full in the individual atmospheric dose tests and again in the collective ones. Each run/view pair repeats the same cases and the same expected message. It should be shared so both suites assert exactly the same behaviour and cannot drift apart.

Today AtmosIndividualTest's ATextOfAnotherRunIsToldAsDamaged runs its own loop over two cases. The first is the run's own stored text with "9999999" put in place of all before the first "\r\n". The second is the next run's whole stored text. For each case it calls replaceStoredText and then view. It expects DamagedResultText saying "it holds the results of run" plus the id, and it adds a failure if view returns normally. AtmosCollectiveTest has the same loop; only the view call differs. So the fix is to lift the loop into OpenDatabaseTest, next to storedText and replaceStoredText, and pass in the read as a callable.

A std::function<void()> is the simplest choice. Each test can then capture its own view arguments, and the fixture needs no knowledge of either result type. The fixture's source also needs the header that declares DamagedResultText, probably velta_db/blob_helpers.h.

SCOPED_TRACE(named) has to stay inside the helper so a failure still shows which case broke. Each test keeps its own setup: it stores both runs and asserts that the first view succeeds before the helper runs. The expected message text stays exactly as it is now.